A long work started on a window currently lets the user's input through afterwards. Clicks, keys and the close box used while the work runs wait in the queue and act once the work ends and the window's loop runs again. A click reaches a button that is enabled again, and typing into a field the work left enabled changes it or presses Enter and runs the window's command. The window may also close. Input made while a work runs should simply be dropped, including during nested works. A window the work itself opens, such as a question, must still take the user's answer.

Today `LongWork` protects its window in a few narrow ways. `disableCommands` turns the commands off and `refuseClosing` makes the state's event filter ignore `QEvent::Close`. The same filter swallows an Escape `KeyPress` aimed at the window, so a dialog is not rejected. Nothing stops other input, and disabled commands only help while the work runs. Events the window system delivers are posted, not sent. They sit in the queue until some event loop runs, which is usually after the destructor has called `enableCommands`, so the buttons take them as fresh clicks. A field the work never disabled takes typed text right away, and a queued close arrives after `refuseClosing` is undone.

Extending the per-window filter does not look like enough. It sees only what targets the widgets it is installed on, and queued input also reaches child widgets, native `QWindow` objects and shortcuts. I want one application-wide event filter that drops every kind of user input: mouse presses, releases and double clicks, wheel, key press and release, `ShortcutOverride` and `Shortcut`, context menus, input method, touch and tablet events. It applies to the windows a work blocks. Paint, resize and timer events must still go through, so only that input list is filtered. Because this covers Escape as well, the old KeyPress case in `State::eventFilter` goes away and the `QKeyEvent` include with it.

Which windows count as blocked matters. At the moment a work begins, I record every visible top-level widget plus the work's window and its chain of parent windows. The records are held as `QPointer`s so a window deleted meanwhile does no harm. A window that opens later, such as a message box the work raises, is not in the list, so it takes input normally. To match a receiver to a window I walk up the parent chain to the first widget and take its `window()`. This handles actions and shortcuts that hang from a widget. For a `QWindow` receiver I look for the top-level widget whose `windowHandle()` it is. Input whose receiver maps to no window at all is dropped, on the view that it cannot be the answer to a question the work asks.

Nested works each register their own entry, keyed by the work's state pointer. The filter object is created and installed by the first and deleted by the last, and deleting it uninstalls it. Registration has to happen before the constructor does anything that could deliver events, because input already queued as the work starts is no more wanted than input made during it. Without a `QCoreApplication` the whole thing is skipped.

The other half is the end of the work. If I simply removed the block in the destructor, the queued events would still be delivered afterwards. So the destructor first runs `processEvents` while the block and the refusal to close still hold. The leftover clicks and keys are eaten there and a queued close is ignored. Only then does it restore the display, re-enable the commands and remove the entry. That ordering is the point of the change.

A test should post a click on a button and post keys, including Return, to a line edit. It should also type into an enabled box with `QTest::keyClicks`, post a `QCloseEvent`, and post a click during an inner nested work. Each case ends with an extra `processEvents` and checks that there were no clicks, the box is empty, Enter ran nothing, the window is still visible and the button is enabled again. A further case should confirm that a window opened by the work still receives the user's answer.